The address card's own writes should respect the user's rights and the book as they stand at the moment of writing, not as they stood when a question opened. This covers its action, contact and contact-person lists, its document folders and its documents. Today a right can be taken away, or a row deleted by someone else, while a delete or name question is open, and the write still goes ahead. The card's buttons and ticks also keep the rights they had at load. The card should refuse and say what was not done. It should take on rights changes while it is open, and it should answer the program's questions about unsaved typing.

Today the folder and document writes pass their result to a static `documentWritten(AddressDocuments::Written)`. It shows the not-found message on `Gone` and returns true only on `Yes`. Nothing rechecks the right or rereads the row between the question and the write. The delete of an action works the same way: `mayOrSay` is checked, the question is asked, and the `ActionStore` writes. The document buttons get their enabled state only inside `LoadDocMap`. So a right that changes while the card stays open is never reflected, and a write after a long question relies on a check that may be stale.

Each write should go through one road, `writeChecked`. It hands the connection, the right, the rows read before the question, and the source, procedure and "not done" text to `RightRefusal::writeOrSay`. That function rechecks the right and the rows inside the write's own transaction and tells what stopped it. I could instead sprinkle a second `mayOrSay` after each question, but that leaves a gap between the check and the write, and every handler would repeat the messages. So `documentWritten` becomes a member that takes the right, the text, the `ReadRow`, the procedure and a write against an `AddressDocuments` built on the transaction's connection. It maps `Yes` to written, `Gone` to a deleted row and a failure to failed. Deletes, which return a plain outcome, need a small adapter to look like a `Written`. For list rows I read the row with the book's deleted-rows mark, taken before the question, so that a delete made meanwhile is noticed.

There is one edge: when actions are mirrored in the calendar, the appointment is removed before the action, outside the transaction. There I do recheck `mayOrSay` after the question, so that no appointment goes for a right that has since gone.

To follow rights live, I pull the document-button code out of `LoadDocMap` into `showDocumentRights`. A `followRights` then sets the copy buttons and the selection ticks by the edit right, the new/delete pairs by their rights, and the documents through `showDocumentRights`, while Undo stays enabled on every tab. The handover interface probably asks for `holdsAnyTyping` and `typedInWindow` now. The first can simply return `holdsTyping()`. `saveTyping` must keep the typing and say why when the card may not save. I also keep the stored birthday from when a save begins in `m_birthdayStored`, so the birthday appointment can be handled against the value that was stored. How `BirthdayStep` uses it still needs a look.

Tests should cover several cases. A right taken away while a delete or folder question is open must stop the write and show the "not done" text. A row deleted by another user meanwhile must be reported as gone, with the list unchanged. A failed store write must not count as written. After a rights change, `followRights` must enable and disable the right buttons while Undo stays on.